The test fixture that loads the sample game data drops the Result values of its setup, per-frame and teardown calls on CLoadWorld: SetParameters, GetDataFolder, Update, Render and Release. A failing step goes unnoticed, and the test later breaks somewhere unrelated or passes by accident. Every one of these results should be checked, so a failure shows up where it happens.

Today the static Prepare helper calls world.SetParameters and world.GetDataFolder and ignores what they return. It then copies the data folder, forces the charset font and fills the factories. Frame runs m_world.Update and m_world.Render with no check, and TearDown calls m_world.Release with no check. The other test files are being tightened in the same way, and they wrap results they mean to skip in IgnoreResult. So every unchecked Result here should become an explicit assertion.

In Prepare I use ASSERT_EQ against RES_OK, because going on with a world whose parameters or data folder failed makes no sense. Prepare returns void, so gtest's fatal assertions work there. The caller probably still goes on after an early return, so that needs a look. In Frame and TearDown I use EXPECT_EQ. A bad frame should be recorded but should not abort partway, and teardown must still run SetLogDebugHook(nullptr) and ResetTestModules so later tests are not polluted. What the tests should pin down is that the sample data loads, runs its frames and releases with RES_OK at every step.